Summing pixel terms in Add is slower than it should be. The loop adds six running sums, one per term, pixel by pixel, and the sums are updated in place in the caller's struct, so each addition waits on memory traffic rather than only on the previous addition. It should run as fast as plain register accumulation while giving the same sums.

Add walks n pixels and adds t[i], t[stride+i] and the four further planes into s.y, s.cb, s.cr, s.r, s.g and s.b directly. s is reached through a reference and t through a pointer to float, and the sums are floats too. So the compiler has to assume that a store to s.y might change a later t value, and it reloads and stores on every iteration. Each add then chains through a store and a load on top of the previous add, which stretches the loop's dependency chain.

I'll copy the six sums into locals before the loop and write them back once after it, with a base pointer for each plane. I could mark the pointers __restrict instead, but that is less portable, and it relies on the compiler honouring it. With locals, the order of the additions stays exactly the same: one pixel after another and each sum on its own. So the results are bit-identical, and I am not reordering sums across lanes or splitting them into partial accumulators. If n is zero the sums are written back unchanged. A test should check that the new Add matches the old per-pixel accumulation bit for bit for several n, including zero, starting from sums that are not zero.